When print sits on an underline, the line is read a second time with the rule left in. That second reading is used only to restore final consonants whose feet the rule took. An underscore drawn on the rule is still lost. In an address such as kim_minji@corp.example.com, the first reading shows a blank where the underscore is, and the value comes out wrong. Where the rule-kept reading has an underscore in a gap between two glyphs, the merged line should carry that underscore instead of the blank. Lines with no such underscore should stay as they are.

Today the merge function is named withSyllablesOf. It walks the spelled glyphs of both readings and takes final consonants from the rule-kept reading where that reading is more confident. Glyphs and their ranges keep the apart reading's layout. It never adds a glyph. So an underscore that the apart reading saw only as a space between two glyphs is dropped, because the rule it sits on was removed before the apart reading was taken.

I'll rename the function to withStrokesOnRule. It now restores more than syllables, and readPage's call and comment change to match. After the syllable pass I rebuild the glyph and certainty vectors. For each adjacent pair of apart glyphs where the next glyph's start is the first glyph's end plus one, the byte between them is a blank. There I look for a kept glyph that reads '_' and whose middle falls at or after the first glyph's right and before the second glyph's left. Then I write '_' over the blank. I insert kept's glyph with its start and end set to that byte, and take kept's certainty for it. Matching by position keeps this independent of how the two texts align. If the byte turns out not to be a space, I leave that blank alone.

The unit test should pin several things. The merged text is ab_cd. There are five glyphs. The underscore glyph starts at byte 2 and keeps kept's left. The next glyph starts at byte 3. There are five certainties. An underscore whose middle lies over an apart glyph, or a kept reading with no underscore, leaves "ab cd" unchanged. A scan case with underscore.png checks the whole pipeline.